Setting the pending-input window or the status message from a worker thread can stall that thread until the interface thread gets round to handling events. If the interface thread is busy, or is itself waiting on the worker, this can hang the program. These calls should return at once, and the change should show up when the interface next handles events.

The existing test RunOnUiFromAThreadRunsOnTheInterfaceThreadAndWaits shows the marshalling path the layer offers. I suspect set_input_pending_window and set_status_message go through that same waiting path when called off the interface thread, so each call blocks until the UI loop runs the closure. A status update has no result the caller needs, so waiting buys nothing and risks deadlock. I'll queue them instead, with the same fire-and-forget posting that update_window_rect is moving to. That path is post_to_ui, which runs inline when already on the interface thread. A queued closure can outlive the window it refers to. So the closure should check is_live_window before it touches the record, not trust the destroyed flag on a record that may already be freed.

The test needs a worker thread that makes both calls while the main thread only sleeps and processes no events. It polls up to 100 times at 10 ms each and expects the worker to have returned, then joins it. Only after processEvents should menu item (5,4) be enabled, meaning flag bit 1 is clear, and the message label read "Mouse input pending in View". That does not check that the queued updates apply in order.